When the desktop switches between light and dark while the app is running, the menu bar inside the window stays in the appearance it was created in. It only picks up the new colours when the menus are put back into the window. A system-wide menu bar follows the desktop at once, and the in-window one should too. After a switch it should paint exactly as a bar freshly made in the new appearance would, and the menus opened from it should follow as well. I also want a test on the running application that pins this down against a real appearance switch.

The test file already runs the application against a private Xvfb. A `PrivateDisplay` environment holds the `VirtualDisplay` as a function-local static inside `SetUp` and exports its name through `DISPLAY`. The menu look is built once with colours chosen from `isDarkModeActive()` at construction. Nothing afterwards re-chooses those colours, so a running app keeps the appearance it started with. The fix probably belongs with the menu look itself, which listens for dark-mode changes, re-chooses its colours and sends a look-and-feel change to the bar. I need a test that proves this end to end, through a genuine desktop switch rather than an override.

For that the test must reach the display to flip its appearance. I am pulling the static out of `SetUp` into a `sharedDisplay()` accessor. The environment and the test then share one Xvfb, still created before the framework connects. The `VirtualDisplay` in the test support presumably exposes `setDarkMode(bool)` returning whether the request was sent; that needs a check. The desktop only learns of the change through the message loop. So the test pumps `dispatchNextMessageOnSystemQueue` until `Desktop::isDarkModeActive()` matches, sleeping a millisecond when nothing is pending, with a 5000 ms cap so a missed notification fails instead of hanging.

What the test should pin down is the requirement itself, not the colour values. It snapshots the window's menu bar in light, switches the desktop to dark and snapshots again. Then it calls `showMainMenuInWindow` to get a bar built from scratch in the dark and snapshots that. It uses the shared `describeDifferences` helper to check two things. The switched bar differs from the light one, so the switch really took effect. The switched bar is identical to the freshly built dark one, so it paints as if made in the new appearance. Comparing against a fresh bar avoids hard-coding colours and also catches stale state such as fonts or scheme colours.

Edge cases: the bar may be deleted by the window before the look goes away, and the test rebuilds the menus mid-test, so the look must guard its bar reference. Last, the test switches the desktop back to light and expects that to succeed, so later tests in the same program see the original appearance.